When a loaded file sets a text value, such as a description, that is longer than the device can keep, the preview table gives no warning, so the device silently truncates it. The preview should flag such values and say how many characters the device keeps.

Today show_changes fills the note column in this order. It first checks for an unstorable part, which gets mark 2 and the unstorable text. Then it checks for refusal, which also gets mark 2 and TEXT_REFUSED. A MISC_TEXT file whose text exceeds what fits in TRANS_SERIAL_SIZE passes through unremarked. The length has to be measured after conversion to the device's encoding. The test's 52 umlauts are 104 bytes of UTF-8 but 52 characters once converted. So I compare c.file.text.size() against TRANS_SERIAL_SIZE - 1, which I assume leaves room for a terminator. I am assuming c.file.text holds the converted form, and that still needs a check.

I add a text id 357 and place this branch after the unstorable check and before the refused check. A too-long value is still sent, just cut short, so mark 1 is more fitting than mark 2. The note is the text followed by the number of characters kept. The display column should still show the full text as written. The test should load 52 umlauts and expect the note to be text(357) followed by " 51".